With Orca running, tabbing or clicking into a text box that shows a grey prompt makes Orca say nothing about the box. It never announces the box's name, so a blind user cannot tell which field they have landed in. The prompt should still leave the box when it gains the focus. Orca should announce the box as it does any other field. Typing or pasting straight away must never mix with the prompt.

Today focusInEvent calls apply(focus.focusIn(...)) before QLineEdit::focusInEvent runs. The prompt is swapped for an empty text while the box is gaining the focus. Orca takes that text change as the focus event. It then ignores the focus that Qt reports next, so the name is never spoken. I will leave the focus logic as it is and only delay its effect. In focusInEvent I note whether focus.focusIn would change the text and keep that in a clearing flag. I let Qt report the focus, then clear on a zero-length QTimer::singleShot. The delayed clearPrompt must not overwrite what arrived meanwhile. It therefore applies textOnFocusIn to the current text and the prompt, which needs a promptText() accessor on PromptFocus. std::exchange makes it run once.

Edge cases: a key, paste or drop can come before the timer fires, so event() calls clearPrompt first for input and for WindowActivate. That way input never lands next to the prompt. Losing the focus before the timer fires resets clearing, so the prompt is not stripped from a box that no longer has the focus. Tests that checked the text right after setFocus or a click now need QTRY_COMPARE or QTRY_VERIFY. They should also pin down that a paste made after the focus comes in replaces the prompt cleanly.